The daemon, as a subreaper, adopts orphaned processes and must tell whether they belong to a session. Recognising a marked environment entry, and signalling or checking remembered processes, exist only inside the marked-process scan. Other process handling needs them too, along with the process's cgroup v2 path.

Today MarkedProcesses::scan walks "/proc/<pid>/environ" inline, splitting on NUL and comparing each entry with entry_. signal_all loops over found_, skips pids whose start time no longer matches through process_running, and joins the pids that kill accepted with commas for the debug log. running() is an any_of over the same map. The adopted-children handling needs these same checks on its own pid-to-start-time maps. Copying them would let the two drift apart, so I am moving them into the process detail layer as shared helpers. MarkedProcesses then only calls them, and its log text stays as it is.

I am also adding a reader for the cgroup v2 path. It returns the part after "0::" of the line that starts with "0::", or nothing when the file is unreadable or that line is missing. The environ match has to be exact, not a prefix match. It must also handle a last entry with no NUL after it. Signalling skips any pid whose start time has changed, so a reused pid is not hit. Tests should cover an exact versus a prefix entry, a file with no cgroup v2 line, and a known pid whose start time has changed being neither signalled nor counted as running.